After an account's pause has ended, the scheduler still reports that pause's end time as its next wake, even if a connection limit, not the pause, is what holds a job back. That wake time is then already past, so the loop wakes for nothing. An ended pause should stop counting toward the next wake.

In the scenario I care about, two jobs for account "x" go to the same host with a limit of 1, and "x" is paused until t0 + 1s. At t0 + 2s, due releases x1 and x2 stays queued because its connection is taken. nextWake should then be set by a real clock, which the test expects at t0 + 2s + 60s, probably the running job's own time. Instead, the stored pause end of t0 + 1s probably still counts, as long as something is queued behind it. While x1 is in flight, waitTime raises a wake time in the past to the next sweep, so the loop waits for that sweep rather than spin until x1 finishes.

nextWake takes no current time, so it cannot tell whether a pause has ended. I would rather forget the pause when due passes its end than add a time parameter to every caller. The other case still needs to hold: a pause that holds nothing back wakes nobody. The test should check both what due returns and the exact nextWake value.